The program always shows its texts in the desktop's language, and a player cannot pick another. Players want to choose the program's language in Configure Preferences. The choice should be kept per configuration and used from the next start. Leaving it on the desktop's language should keep files exactly as before, and an unknown or hand-edited value should fall back to the desktop's language.

Preferences::Load and Save already keep a text value under the "Preferences" section for the card faces. Load reads it with a length cap, drops a name that fails IsFaceDeckName, and Save writes it only when non-empty, so files of players who never chose are left untouched. The language choice fits the same pattern. I read it from the same section under a new Language key with a cap of 8 characters and clear it unless IsKnownLanguage accepts it, so a hand-edited code falls back to the desktop's language. Save differs from the card faces in one way. A player can go back to the desktop's language, so an empty choice must delete a stored value. Writing an empty string would be wrong, and so would leaving the old code behind. I delete only when something is actually stored, so a file from before the choice existed is not touched at all.

The rest of the work follows from this. The Preferences struct gets the field and the key constant. PreferenceChoices carries the language, and the dialog offers a combo box with a system-language first entry. ApplyPreferenceChoices revalidates the value and flags a change as taking effect from the next start. The app speaks the configuration's language once settings are open. Tests should pin down four things: an unknown code loads as empty, a known code round-trips, saving an empty choice removes an existing key, and saving an empty choice writes nothing when no key exists.